Starting a line scan fails when the panel's address field is empty or holds an invalid address, even though the scan walks through every address itself and never uses that field. The scan should start whatever the field holds. While a measurement poll at address 0 is running, the scan should take the line, and the poll should carry on afterwards as before.

Today ScanLine hands controls.connection() straight to StorePortAndCheck. That selection carries whatever the panel's address field holds, so an empty field probably fails the check. The scan then re-enables the button and returns kPortError before asking a single unit. That is wrong, because the scan picks its own addresses. My fix is to copy the connection selection and set its address to kInstrumentAddress before the check, so the port, speed and other settings still get validated. I prefer this to loosening the address check inside StorePortAndCheck, which other operations probably rely on to reject a bad address. I still need to confirm that kInstrumentAddress is a value that check accepts.

The e2e test should first start the measurement poll with BitBtnIzmerStart and then clear EditAdres. With that setup, the scan must still list every unit and ask addresses 1 through 247, but not 0. After the scan, the request log should show the poll back at address 0 with function 0x04. The test then stops the poll with BitBtnIzmerStop, so the later double-click step still sees an idle line.